The manual test needs to catch up with the new recipe chapter. The built manual now has a "レシピ" chapter as chapter 10, which pushes "取扱説明書とバージョン情報" to chapter 11. New message texts have also come in. Some belong in the messages table. Others do not: the recipe's line prefix, its step status and its panel note. The test should check the eleven chapters in order, and it should check that every message a user can meet is listed.

The chapter test reads the built PDF and searches for each numbered chapter heading in order. Today it expects ten headings, ending with "10取扱説明書とバージョン情報". The recipe chapter now comes in before that one. So I add "10レシピ" and renumber the last heading to "11取扱説明書とバージョン情報". The search walks forward from the previous match, so the new heading also has to appear in the right position, not just somewhere in the PDF. The messages table is cut off at the "9バッチ処理" heading. That heading does not move, so the slice stays the same.

The message loop runs over ids 30000 to 30999. For each id it calls MessageText, skips the ids in not_messages, and requires a matching number-and-text row in the table. The recipe work adds texts that are panel labels, not messages. These are 30301, 30302 and 30303, the recipe's line prefix, its step status and its panel note. They have to go into the exclusion list, or the test will demand table rows that should never exist. I'll also rewrite the comment so it lists these kinds of text, along with the time-left text and 中止しました, and keep the note about the library start-up failure.

The count of checked messages goes from 42 to 44. That pins down that exactly two new user-facing messages were added and documented. If a label slips into the message range later, or someone forgets to document a new message, the test will catch it. I would re-check that number against the message source before settling it.